The editor always starts with an empty menu, even when it is launched with a menu file named on the command line, for example by double-clicking a file or using "Open with". Users should be able to pass a file and have it opened just as if they had picked it through Get Menu from File. The same title and error reporting should apply. A file that cannot be read should be reported the usual way and leave the editor empty.

At present RunEdition builds the QApplication, names it and calls Startup(edition), which ignores the arguments. Reading a file only happens inside frmOpening::LoadMenuFromFile, after the chooser returns a path. I'll split that into the chooser and a LoadMenu(path) step. Then a public OpenMenuFile can set ChosenFileName to the absolute native path, as the chooser would, and show the whole menu on success. Startup gains a menuFile parameter and calls OpenMenuFile after the window is shown, so an error box has a parent. I won't build a separate loading path for the command line, because the file-error box and the print title should match the chooser's behaviour exactly. Parsing the arguments and handling a missing display go in RunEdition. That part also needs a look.

For the tests, EditorTest::Start takes the same menuFile, defaulting to empty, and passes it through. Two fixtures each carry their own AnswerFileError, and they have drifted. One uses OnNext and checks for a non-empty informative text. The other uses OnNextModal and doesn't check it. I'll move a single version into EditorTest, built on OnNextModal, that checks the title "ERROR", the text, a non-empty reason, the Critical icon and a single OK button. Then I'll delete both copies and their QMessageBox includes. Tests should start the editor with a good file and with an unreadable one, and confirm the error box appears and the list stays empty.